When a view in a splitter frame is already the active view but the keyboard has moved away from it, for example to the frame after a save ends the edits, clicking on that view does not give it the keyboard back. Keys typed afterward go to the frame and not to the view. A click should return keyboard focus to the clicked view even when it is already active, as the framework's views do on a mouse activation. That way the user's typing reaches the view they clicked.

The view's widget has a focus policy of Qt::NoFocus, so Qt itself never moves focus to it on a click. Whatever moves focus on a mouse press probably only does so when the clicked view is not yet the active one. When the frame already reports the view through GetActiveView, nothing happens, and QApplication::focusWidget stays on the frame. The fix belongs in the view's mouse-activation path, which should set focus on the view whenever it is clicked, not only when activation changes. I will not switch the view to a click focus policy, because that would change what the existing tests pin down about NoFocus views and about cycling panes. The code that does the work still needs a look to find where the "already active" short-circuit sits.

The test should build the exact state from the bug. I will use a SplitFrame, show it, and wait for the window to be active. If the platform cannot give any window focus, the test fails with a message rather than passing on nothing. Next I give the right pane focus, then move focus to the frame. The test asserts that the right pane is still the active view and that the frame holds focus. Then I simulate a left click at (5, 5) on the right pane's widget. The test should pin down that the focus widget becomes that pane's widget and that the active view is unchanged. It also asserts up front that the policy is NoFocus, so a later policy change does not quietly make the test meaningless.